Provisioning the install agent pulls its settings from process-wide state. The agent URL comes from a built-in lookup, the cache location is derived from HOME on every call, and the cache-trust check reads the same hidden state. Tests therefore have to rewrite HOME to steer where the cache lives, and a caller cannot provision against a different location or URL without changing the environment. libcurl is also resolved once to check it exists and again inside the download. Provisioning should work entirely from settings the caller hands in, with libcurl found once per run.

Today provisionCachedAgent asks curlLibraryFor(installAgentUrl(), report) only to see whether libcurl is present, and then throws the result away. It then calls agentCacheRoot() to learn where the cache is, and cacheTrusted calls untrustedCacheReason() with no arguments. It hands downloadInstallAgent just the archive path, and finally calls findCachedAgent() with no arguments. Each of those calls reaches back into global state on its own: the built-in URL, and a cache root computed from HOME. The download path resolves the URL and the curl library again. The test fixture shows what this costs: it has to hold a ScopedEnv on HOME just to point agentCacheRoot() at a temporary directory.

The root cause is that the settings are read deep inside the call chain instead of being decided once and passed down. I want one configuration value, AgentConfig, that carries agentUrl and cacheRoot. provisionInstallAgent takes it and passes it through to provisionCachedAgent, cacheTrusted, untrustedCacheReason and downloadInstallAgent, and findCachedAgent gets its cacheRoot. I keep the CurlLibrary pointer from the presence check and pass it by reference to downloadInstallAgent, and on through fetchAgentArchive. That way the library found at the top is the one actually used, and the second lookup inside the download goes away. The other option would be to leave the globals and add setters for tests, but that keeps the hidden coupling and the order-dependence. An explicit parameter makes every dependency visible at the call site.

Within provisionCachedAgent, cacheRoot becomes a const reference to config.cacheRoot. That is fine because the config outlives the call. agentDir, the lock on cacheRoot, the second trust check after taking the lock, and the directory-creation error path all stay as they are. The libcurl check still comes first, so a missing library is reported before the cache is touched. A null pointer still returns an empty string before anything is dereferenced, so passing *lib later is sound. The branch that unpacks an archive from the payload does not use the config at all, and unpackAgentZip is unchanged.

Outside this file, download and fetchAgentArchive take the config and library. The signature check probably needs its key state moved into parameters in the same spirit. Includes move from the bootstrap directory into formats/ and os/, so this file's include list follows. Every caller of provisionInstallAgent has to build a config, most likely through agentConfigFor from the real HOME and URL. I still need to check those entry points, and how an unset HOME is handled there.

Tests should stop touching the environment. The fixture should check that agentConfigFor(kAgentPaths.agentUrl, home, {}) yields the expected cacheRoot under its temporary home. The HOME-following cases should cover a null home as well as relative and absolute paths. findCachedAgent(root_) should still reject an empty agent directory and a dangling install link, and accept a real install script.